The standard input reader only builds and works on POSIX. It uses poll, pipe2, dup2 onto /dev/null and STDIN_FILENO directly, so the host cannot read framed messages from standard input when built for Windows. There, standard input is also in text mode by default, which can alter bytes inside frames. I want the reader to behave the same on both platforms: read raw bytes, end cleanly on end of input, and stop when the keepalive closes standard input, waking a blocked read wherever the platform allows. On POSIX, nothing should change.

Right now the reader file does three POSIX-specific jobs itself. PrepareStandardInput makes a non-blocking, close-on-exec pipe with pipe2 and keeps it in g_wake. CloseStandardInput opens /dev/null, uses dup2 to put it on fd 0 so the descriptor number never becomes free, and writes one byte to the wake pipe. ReadSome waits in poll on the data descriptor and the wake descriptor, retries on EINTR and EAGAIN, returns 0 once the wake side is readable, and otherwise returns whatever read(2) produced. StdinReaderThread passes STDIN_FILENO and g_wake[0] to ReadFramedStream.

None of that compiles against the Windows C runtime. It has no poll, no pipe2 and no unistd.h. Even with a plain read loop, standard input there starts in text mode, so CR/LF translation and Ctrl-Z handling would corrupt binary frames before the FrameDecoder sees them. The cause is that platform mechanics are mixed into the reader logic. The fix is to move them out of this file and keep only the framing loop and the thread bookkeeping here.

The code suggests two ways to do it. I could wrap each piece of this file in platform #ifdefs, or move the mechanics behind a small platform interface next to the existing CodePage and Kernel headers. I'm taking the second. The reader then depends on four things: prepare the stream, close it, read some bytes with an optional wake descriptor, and get the wake descriptor. The POSIX implementation takes over the existing poll loop, the pipe and the dup2 to /dev/null unchanged, so behaviour there stays the same. The Windows implementation can set binary mode and do whatever waking it can. PrepareStandardInput still creates g_stdinReaderDone itself, because that event belongs to the reader thread and not to the stream.

ReadFramedStream keeps its signature (int fd, int wakeFd, MessageSink&). Callers other than the standard input thread, tests probably among them, drive it with arbitrary descriptors and -1 for no wake channel, so the read primitive must accept any descriptor as well. STDIN_FILENO came from unistd.h, so I'll use a local constant 0, which is standard input's descriptor in both C runtimes. The header comments also need updating. They currently promise /dev/null on fd 0 and read(2). They should instead describe closing and waking "where a blocked read can be woken", because on Windows a read blocked on a console or pipe may not be interruptible. In that case the bounded wait in WaitForStdinReaderEnd is what lets shutdown continue.

Edge cases I need to keep covered:
- The wake descriptor may be -1, either on a platform without one or when pipe creation failed. The read primitive must then wait on the data descriptor alone, as the current 2-or-1 poll count does.
- A close that happens before the reader's first read must still produce end of input, not data from an unrelated file.
- A return of 0 still has to mean end, error or wake. The loop treats all three the same and drops a partial frame.
- Nothing may be thrown out of the thread.

Tests should check the following:
- ReadFramedStream over a pipe delivers every frame, and ends when its wake descriptor becomes readable while the data side is idle.
- A trailing partial frame is dropped.
- With -1 as the wake descriptor it ends at end of input.
- Calling CloseStandardInput lets StdinReaderThread return and WaitForStdinReaderEnd report true on POSIX.
- On Windows, frame payloads containing CR, LF and 0x1A bytes arrive unchanged.